The editor's list-click tests cover row selection but say nothing about the favourite, rename and remove buttons. Those buttons are what users touch when they mark the playing preset as a favourite, give an imported library a new name, or take an imported library away. A regression in any of them would go unnoticed. I want tests that click each button on a real editor window. They should check the processor's state and what the user sees afterwards: the button caption, the library combo box entries, and the library list's row count.

The existing EditorListClicks fixture opens an EditorWindow, looks up components by id through window.find, and drives the processor through the message loop with runMessageLoopFor and waitForRestore. The current tests only select rows in lists. I'll add a small helper, like the existing list() helper, that casts a found component to juce::Button, so each test reads as a plain sequence of clicks.

For favourites, I select row 1 in libraryList and wait for the restore, so a preset is actually playing. On the main tab, addFavouriteButton should then be enabled. Clicking it should make isFavoriteInstrument(1, 0, 0) true and change the caption to "Remove Favourite". The Library Browser on tab 1 has its own addToFavouritesButton, and it should act on the same row. It should already read "Remove Favourite" when the tab opens. Clicking it should clear the favourite and bring the caption back to "Add To Favourites". This pins down that the two buttons share state and don't drift apart. I'm assuming the 1, 0, 0 arguments mean library, bank and program for the row selected. That still needs checking against the processor's signature.

For rename and remove, I call selectImportedLibrary(0), check that renameButton is enabled, type "Warm Pad" into renameEditor, and click. The processor's first library's displayName should change, and so should libraryBox item 1. Item 1 is probably the first entry after a placeholder, which I should confirm. Then removeButton should leave one library, the bundled TimGM6mb, and libraryList should report one row. That last check shows the list model refreshes, not just the processor. These tests may expose wiring that is still missing in the editor. If so, the editor code has to change alongside them. I use ASSERT where a failure would make the later steps meaningless.